When the placement-match count is changed on the page, the stored placement matches are replaced even if another desk has meanwhile changed the count or a slot. The replacement should be refused with the usual "changed elsewhere" message whenever the stored placement matches differ from what the page shows, so that another desk's edits are not silently thrown away.

Today replacePlacementMatches locks the class's matches and refuses only one case: the user was not asked about losing played matches, and a phase-4 match has been played in the meantime. In every other case it deletes all placement matches and builds fresh ones. If another desk has changed the count or moved an entrant into a slot, that work is gone. The page thinks it is replacing what it displays, but the database may already hold something else.

I'll have the caller pass what it showed, as a map from match number to slots. Inside the transaction, after the lock, I read the stored rows with readPlacementMatches, map them through slotsOf, and throw StaleRecord if the two maps differ. I'm not adding a version column, because the lock already keeps the rows stable until commit. The page builds the map from its labels and leaves out the fixed final row. A differing set of numbers covers a changed count. The test that calls this function now has to pass the stored slots.